When the Breakpoints dialog's list includes a watchpoint, the dialog never gets the kept list. Every time it reads, gdb is asked for the list again, even when nothing has happened since the last listing. A watchpoint's address and size are gdb's evaluations, so they can go stale after a run, a step or a memory write. They cannot change while nothing has been sent that could change the target. The kept list should be reused with a watchpoint present as long as the target cannot have changed, and dropped as soon as it may have.

Today `ListedWithoutWaiting` returns the kept list only under five conditions: there is a connection, a list was taken, the count of breakpoint changes sent to gdb is the same, the count of gdb's breakpoint notices is the same, and no row is a watchpoint (`access != 0`). That last condition is absolute. One watchpoint in the list makes the dialog skip the kept list on every read and send `-break-list` again. The comment already names the reason: a watchpoint's address and size are evaluated at each listing, and what it watches may move. But it only moves when the target moves, and nothing in the kept list records whether the target has moved.

The connection can now report this. `TargetChanges()` counts the times gdb's read answers may have changed: a command that may change the target, a run, a stop, or a reconnection. It grows with `ForgetReads`. If I record that count when the list is asked for, a watchpoint row stays valid while the count is unchanged. So the condition becomes: changes and notices match, and either there is no watchpoint or the target count matches too. Lists without watchpoints keep their broader reuse. Their rows are not evaluations, so a step should not discard them.

Three counters now travel together through `ListBreakpoints`, the asynchronous send, its posted continuation, and `TakeBreakpointList`. Rather than adding a third loose `uint64_t` at every call site, I'll group them in a small `ListCounts` struct with `changes`, `notices` and `target`, read by one `CountsNow()`. `TakeBreakpointList` takes the struct, and the kept state becomes a single `m_keptAt` instead of `m_keptAtChanges` and `m_keptAtNotices`. The struct and the new signature go in the header, with the comments on the dialog's list updated to mention the target condition. `CountsNow` dereferences `m_gdb`, so in `ListedWithoutWaiting` I guard it and fall back to a default-constructed struct when there is no connection. The existing `m_gdb &&` check still rejects that case.

In the asynchronous path, `asAsked` compares only changes and notices, not the target count. That is deliberate. Whether the answer still proves what gdb's breakpoints are does not depend on target motion. The kept list then stores the target count from when it was asked, not from when it was taken. If the target moved in between, the stored count is already behind. With a watchpoint present, the next dialog read sees the mismatch and asks again instead of showing a stale address. Without a watchpoint, the list is still accepted.

Each of the three comparisons checks that a counter is unchanged. They only need to be taken from the same sources when the list is asked for and when it is checked, which `CountsNow` guarantees. Reading all three inside `m_bpMutex` in `ListedWithoutWaiting` is the same as before for the first two. The third is an atomic load on the connection.

A test should pin down four cases. First, with a watchpoint listed, a second dialog read with no target change is served from the kept list without a new `-break-list`. Second, after something that increments `TargetChanges` (a step, a write, a reconnection), the next read does not take the kept list. Third, with only code breakpoints, a target change alone still leaves the kept list in use. Fourth, an asynchronous answer whose target count changed between ask and take is still kept, and a later read with a watchpoint present does not reuse it.